The plot window has no way to step back through the views the user has moved through, and no Edit menu with Undo and Redo for them. Those actions should be greyed whenever there is nothing to undo or redo. The history must start over when the user loads a file or reloads one by hand. A reload triggered by a file change should keep the history, so the user can undo past a followed end. The recent-files list also needs an entry that empties it and saves the emptied list.

At present `PlotSession` exposes a mutable `interaction()` through `CommandTarget`, but there is no const accessor. Any caller holding a const target cannot read the interaction state. The enabled check behind Undo and Redo (probably `::isEnabled(session_, id)`) needs to ask `viewHistory` whether there is anything to undo or redo, so I add a const `interaction()` override alongside the existing pair of `state()` accessors. `load` and `reload` currently leave the interaction state alone. Once the views are recorded, a fresh file would let undo jump back into views of data that is no longer loaded.

I clear `interaction_.viewHistory` in `load` and in `reload`, inside the `ChangeAnnouncement`. I deliberately leave `reloadAfterChange` alone, so that following a growing file can still be undone. Clearing in `reload` happens before the early returns, so even a reload that takes up the command stream or finds nothing loaded starts the history afresh. The header comments must say that both load paths forget the history and that a change-driven reload keeps it.

For the recent files, `clearRecentFiles` empties `recentFiles_` and writes the file when `recentFilesFile_` is set, the same write `noteRecentFile` does. It is declared as an override, so `CommandTarget` needs it too. Tests should pin down three things: load and reload empty the history, `reloadAfterChange` does not, and clearing leaves an empty list on disk.